The "Resumo Financeiro" item in the Financeiro reports menu does nothing when chosen. It should open the financial summary screen. That screen shows receivables and payables split into overdue, due and upcoming, plus delay bands and the available cash and bank balances. Users need it for a quick management view of their position.

In the main menu table, the "ResumoFinanceiro1" entry is declared with only its name, label and the nao0(Financeiro) condition. Its neighbour "DocumentosVencidosporVendedor1" passes abreForm<TFrmDocVencVend>() as a fourth argument, and that is probably what opens a form. So the summary item has no action to run. The summary dialog, TFrmResumoGerenciais, now exists as its own form. It computes its figures once, the first time it is shown. All I need in the menu file is to include its header and pass abreForm<TFrmResumoGerenciais>() in the same style as the other entries. I keep the existing nao0(Financeiro) gating rather than inventing a different opening path.

The menu test that walks the list of entries needs "ResumoFinanceiro1" mapped to TFrmResumoGerenciais and the title "Resumo Financeiro". That way it checks that the action exists, is enabled, and opens a form of that class with that window title.